Today a practice field holding a character that the system code page lacks is saved to the settings file anyway, and the character silently turns into '?'. The save should instead refuse such text and tell the user which characters cannot be stored, naming each one once, so the practice data is never quietly corrupted.

The settings file is written in the code page (Windows-1252 under the fake system). Anything it cannot hold, such as Polish letters, Greek, CJK, an emoji or a lone surrogate, comes back from the file as '?'. To refuse with a useful message I need a helper, `unstorable_characters(system, text)`, that returns the offending characters in the order they first appear, with each one listed only once. Checking each code unit on its own would split a surrogate pair into two halves that both look unstorable. So I iterate by code point and ask the system about the whole character. An unpaired surrogate has no complete pair to join, so it is reported by itself. The per-character test should rely on the system's `ansi_representable`, which also rejects best-fit mappings such as Ā to 'A'.

The test should cover: empty text; text that fits (é, €, '?'); mixed Greek and Chinese; repeated λ reported once; an emoji reported as a single entry; and a half pair. The form's save then has to build the refusal message from this list and write nothing.